The CMA-ES sampler spends a trial on every candidate of every generation, which wastes many trials on smooth objectives where the ranking is predictable. Users want an opt-in mode that reaches comparable results in several times fewer trials by evaluating only the candidates that matter.

Today each CMA-ES generation hands every candidate in the pool to a trial, and tells the search only once all popsize values are in. On smooth problems most of those evaluations confirm a ranking a simple model could predict. I want an opt-in `surrogate` flag on CMAESSamplerConfig, defaulting to false, that follows lq-CMA-ES: fit a linear-quadratic model to recent values, evaluate a generation's best-predicted candidates first, and stop as soon as the model's order agrees with the observed values (Kendall's tau of at least 0.85). A full quadratic fit grows too costly as dimension rises, so beyond 20 parameters the cross terms are dropped. The config comment should state this cost and that limit.

Edge cases: a failed, pruned, infeasible, or non-finite trial cannot be modelled. It has to force the whole generation to be evaluated rather than trusting a model with gaps. Values from maximizing studies are negated before they reach the model. Each member must feed the model at most once, and the spent-trial count passed when a generation ends must be the number actually evaluated, not popsize, so that restart budgets stay correct. Tests should check that a smooth quadratic converges in fewer trials with the flag on than off, and that one infeasible trial makes a generation evaluate every candidate.